The interval set used for reliability bookkeeping is only covered by a few hand-picked cases, such as the one checking that unsigned bounds do not wrap. Nothing checks that its invariant holds across arbitrary mixes of operations. After any sequence of range inserts, trims from below or above, and front pops, the stored intervals must stay disjoint and non-adjacent, must hold exactly the right members, and must report the right count. A silent merge or split bug here would corrupt acknowledgement and repair state, so we want broad randomized coverage that pins this down.

Right now the tests exercise IntervalSet<SequenceNumber> through targeted scenarios. Those catch the cases someone thought of, but merging neighbouring ranges, splitting on erase_up_to and erase_above, and pop_front at boundaries are exactly where off-by-one mistakes hide. The reader proxy and writer repair logic depend on this set, so I want a property test. It runs random operations against a std::set model and compares after every step.

I'll use a seeded std::mt19937 so any failure reproduces, and run many short rounds over a small value domain of about 0 to 47. That way ranges collide, touch and overlap often. The upper bound gets a small random offset minus one, so b can be a - 1 and the insert is empty. That checks that empty inserts are no-ops. Since a is at least 0 and the offset is at least -1, b never drops below -1. If a is 0, b = a - 1 would wrap for an unsigned type, so that case deserves a second look. Inserts get the heaviest weight so the set grows. erase_up_to maps to erasing the model up to upper_bound(a). erase_above(a + 8) maps to erasing from upper_bound(a + 8). pop_front must return nullopt exactly when the model is empty, and otherwise the model's smallest member. The test needs optional, random and set.

After each step I rebuild the members from ranges(). Each interval must have lo <= hi, and each lo must exceed the previous hi + 1, which enforces both disjointness and non-adjacency. The expanded members must equal the model, and count() must equal the model's size. The adjacency and membership failure messages carry the round and step, the membership one also the op, so a failing case can be found quickly.